Importing a SILSO daily sunspot file goes badly on hostile input. A file made only of bad lines gives one error message per line, so thousands of lines flood the output with thousands of messages. A file holding two days centuries apart, such as one in year 1000 and one in 9999, makes the import walk every day of every year between them before it writes anything. The import should list only a bounded number of errors while still reporting the true count of bad lines. It should also do work only for the years that actually contain data.

Today ParseSilsoDaily pushes one string into r.chyby for every bad line, through the chyba lambda. Nothing caps this, so the error vector grows with the file. WriteSilsoDaily prints the first ten entries and then "... a dalších N", where N is chyby.size() - 10. The command-line import prints every entry and reports chyby.size() as the count of bad lines. After parsing, the code loops from the first year to the last year in dny. For each year it walks every day serial, looks it up in the map and builds a text. Only at the end does the neco flag discard the years that had no day. With years 1000 and 9999 that is about nine thousand years of daily work, all to emit two files.

For the errors I want to count every bad line but keep only the first hundred messages. I'll add a constant MaxHlasenychChyb of 100 and a counter chybnychRadku in SilsoImport. The lambda increments the counter on every call and pushes text only while the counter is still within the limit. The "no day in the file" case adds a message without going through the lambda, so it must also set chybnychRadku to 1. Otherwise callers that rely on the counter would see zero errors.

Callers have to change as well. WriteSilsoDaily computes the "others" count from the larger of chybnychRadku and chyby.size(), minus 10, and prints it only when positive. The CLI import prints all kept messages, then "... a dalších" with the difference when the counter exceeds the list. Its JobError reports chybnychRadku and no longer the vector size.

For the years, I iterate over the map itself instead of a numeric year range. I take the year of the current entry and build that year's full text, filling days with no data with -1. Then I jump ahead with lower_bound to the serial of 1 January of the next year. The neco flag becomes unnecessary, because every year visited holds at least one day by construction. Each year still walks its own 365 or 366 days, which is fine, because the output format wants every day. A plain range loop with an early skip would still step through every empty year, so iterating the map is the cleaner choice.

Tests should check two things. First, 5000 lines of "x" give a listing that ends at "Řádek 100", followed by "... a dalších 4900" before the CLI's error line. Second, a file with one day in 1000 and one in 9999 imports successfully and leaves exactly dssn1000.dat and dssn9999.dat in SIDC.